Several test sources have lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. An example is the `square` helper that builds a `HandSuperpixel` braced initializer. Reformat them to match the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The `square` helper returns a `HandSuperpixel` as one braced initializer. That initializer holds the id, the centre, three colour values, the bounding box, a ten-value outline and a two-element pattern, and the whole thing is squeezed onto two long lines. The other test files have the same kind of overlong calls and initializers. None of this is a logic problem. The code simply is not what the formatter emits, so a format check probably flags it, and any later edit would drag in unrelated whitespace churn.

I want exactly the layout the formatter produces. That is one initializer element per line once the list no longer fits, which matches the shape the `twoSquares` entries get elsewhere. I don't want a hand-picked wrapping that the next formatter run would undo. I won't reorder values or cast anything differently, because the positional order of `HandSuperpixel`'s fields has to stay identical. There is no new behaviour for a test to cover. The existing tests should still build and pass unchanged, and running the formatter again afterwards should change nothing.